Each addition to the archive list file reopens the file by path, once per call. A long copy run appends many times, so it keeps opening and closing the same file. The list should be written through one open handle for the whole run, and each batch should still be complete on disk as soon as it is appended.

Today AppendTextLines converts each line with Utf8ToCp1252, adds "\r\n" to it, joins the lines, and hands the bytes to platform.AppendFile(path, ...). Every caller that adds to the list goes through this path-based append. To write through a handle that stays open, callers need the encoded bytes without the append. So I am splitting the encoding into a TextLines function that returns the joined CP1252 text. AppendTextLines becomes AppendFile of TextLines, so its behaviour does not change. The new AddToArchiveList can then call archive_list->Append(TextLines(lines)) and produce the same bytes as before.

I am not copying the encoding loop into the caller, because two copies could drift apart in line ending or code page. A test should pin down that an empty vector gives an empty string. It should also check that TextLines matches AppendTextLines byte for byte, including the CRLF after every line and the CP1252 conversion.